The README screenshots cover the main window, the Edit menu, the load options dialog, both calculation dialogs, the data options dialog and the options dialog. They do not show the charts the application can now draw. The charts are opened from the Calculations menu with Ctrl+G and come in three forms: a series, a histogram and a bioclimatic calendar. The offscreen screenshot program should also write pictures of these three charts, drawn from the example year. That way the README can show readers what the chart window looks like.

The screenshot program loads the example year into the main form. It calculates indices from it into a second table and saves a PNG for each window or dialog through `Save`. The last one saved is the options form, and then `main` returns 0. The README now needs the chart window in its three modes. The main form has gained a Chart action that draws selected columns of the current table as a series, a histogram or a bioclimatic calendar, so the chart window is what I have to capture.

A UTCI chart needs a UTCI column in the table being charted. I run a second `CalcManager` with a `ScriptedUser` that takes the example table as both its only source and its destination and asks only for `kind::UTCI`. If `Calculate` or `Run` fails, I return 1, as the earlier steps do. Then I look up the UTCI and t columns by name with `ColumnIndexOf`. I chart UTCI as the series and the calendar, because it is the bioclimatic index. I chart t as the histogram, because a temperature spread reads naturally.

I build a `TChartWin` directly for each picture instead of going through the menu action. That avoids selection state in a table view. I set its type, give it a fixed 1000×560 size so the PNGs are the same from run to run, and show it before saving so layout happens. I should still check that `ColumnIndexOf` cannot return a missing-column value that the chart silently accepts. The header comment needs to mention the three charts. A quick check is that all three files appear and are not blank.